The print tests render pictures of pages, but nobody can look at them afterwards; they only live in memory during the run. A reviewer wants to set ZUK_PRINT_PICTURES_DIR to a folder and find each rendered picture there as a PNG, so print output can be checked by eye.

This test helper header has small utilities, such as SetStream, which fills a TMemoryStream from a byte string and rewinds it. Tests that render a TBitmap probably only assert on it and then drop it. When a layout looks wrong there is no way to see what was drawn. I want a small inline helper that takes the bitmap and a name. It should write the bitmap only when ZUK_PRINT_PICTURES_DIR is set, so normal runs and CI make no files. I'll read the variable with std::getenv, which means including cstdlib, and use SaveBitmapToPng from the platform graphics headers instead of writing my own encoder.

The path is just the directory plus "/" plus the name plus ".png". I won't create the directory or clean up the name, so the caller has to give a folder that exists and a name that is safe as a file name. I still need to check how SaveBitmapToPng reports failure, because a bad folder should not break the test. I take the bitmap by non-const reference, which probably matches that function's signature. Each test that renders should call this with a distinct name. A test can show that nothing is written when the variable is unset, and that a file named after the picture appears in the folder when it is set.